The project checksum depends on which tables this build happens to have windows for. Tables without a window are left out of the table stream, and the persons part hashes an empty stream whenever there is no persons window. So the same workbook gets a different checksum as windows are added, and nobody can recompute it from the sheets alone. The checksum should cover every table tab plus the documents table, and the persons table on its own, whatever windows exist. An empty stored checksum should count as a mismatch, since every workbook we write carries one.

Today gProjectTableStream walks the project's pages. It skips the loadable-table tab by its object name and appends project.Table(i) for each page that has a window, then the documents window. gProjectPersonsStream falls back to an empty stream when there is no persons window. gVerifyProjectChecksum treats an empty stored value as "nothing to verify". The result depends on the build, not on the file. That is the root of the problem, and it also rules out an outside recomputation, such as the openpyxl script the tests want.

I'll drive the stream from the table definitions instead: each OnTab definition in order, then the "documents" definition. For each one I look up its worksheet name. Where a window shows that worksheet, I stream through the window, probably because the window holds the live state. Otherwise I stream the worksheet directly. I could stream worksheets only, but using the window keeps the checksum in step with what is on screen. This works only if both paths give identical bytes. So the cell trimming and UTF-16 appending in ExportTableToStream has to move into a shared routine that the worksheet path uses too. The CRC and MD5 helpers move into their own header, which this header includes, so the grid code and the checksum code agree. Definitions with no worksheet name are skipped. The loadable table is no longer excluded by a page name; it is simply not among the definitions.

The test should open each shipped template and example, blank the file name cell (opening rewrites it), and assert that every window's stream is non-empty and equals its worksheet's stream. A script should also recompute the stored checksum independently. Because an empty checksum now warns, the shipped workbooks and the generator that writes them still need a look to make sure each carries a checksum.